Nearest-centroid lookups in CentroidTree are a hot spot when many points are matched against a large set of centroids. Each query takes a square root for every box it visits and reads centroids indirectly through the build order, so leaf scans jump around memory. Callers also often already know a centroid that is probably close, such as the previous answer, but cannot pass it to narrow the search. Queries should get faster and accept an optional likely candidate, while returning exactly what they return today, including the smallest-index rule on ties and the distance limit.

Today Nearest walks the tree with an explicit stack. For each child box it computes a pruning bound: the box gap length, taken with std::sqrt in double, scaled by (1 - kRelativeMargin) and reduced by kAbsoluteMargin. The box is skipped when that bound exceeds bestDistance. In a leaf it looks up order_[i], then centroids_[t], then calls VecLength on the difference. It takes a candidate when it is strictly nearer, or equally near with a smaller index once a best exists. So every visited box pays a square root, every leaf entry pays an indirect load plus a square root, and the search starts with a radius equal to limit, which is often far too loose.

The box test can drop its square roots. With nonnegative margins, sqrt(g)·(1−r) − a > best is the same as g > ((best + a)/(1 − r))², so I store squared gaps on the stack and compare them with a squared reach. The reach is recomputed only when best changes, which is rare next to the number of box tests. The float-to-double rounding in the two forms differs only at the last bit, and the margins are there to absorb exactly that.

For leaves, Build copies the centroids into three flat arrays in order_ order. A leaf's range begin..end then reads them contiguously, and order_ is consulted only when a candidate's distance is at or below the best. I form the float sum of squared differences the way VecLength probably forms it before its root; I still need to confirm that VecLength sums in float in that order, because the equal-distance tie rule depends on getting the same d. A sum is taken to the square root only if it is at most (best·(1 + 1e-6))² in double. That slack ensures no sum that could round to a distance at or below best is skipped. NaN sums fail the comparison and are dropped, as they were before, since a NaN d never passed d < bestDistance. The threshold is computed once per leaf and not tightened inside it, which is looser but still correct. An infinite limit gives infinite bounds and everything is examined. The early return for an empty tree or a non-finite p stays as it is.

The hint is treated as an ordinary candidate that is checked before the walk, and only when it lies in range of centroids_. It is accepted only when strictly under limit, matching what the tree would accept. The answer does not change with a hint. When the walk later meets the hinted centroid, d equals best and t equals best, so nothing happens. An equally near centroid with a smaller index still replaces it. The result stays the smallest index at the minimal distance below limit. A hint only shrinks the reach early.

The other route the code suggests is to keep the sqrt-based bound and add only the hint. But the per-node and per-point roots and the scattered reads are the real cost, so I change all three. Beyond this file, the header needs the three new arrays and the new Nearest signature. The hint probably needs a default of -1 so existing callers keep compiling. Build must clear the new arrays along with order_ and nodes_. Call sites that have a natural previous answer still need a look, to decide whether to pass it.

A test should compare Nearest against brute force over random and degenerate sets, including duplicate centroids, to check the smallest-index tie rule. It should check points exactly at limit (no result) and just under it. It should cover hints that are valid, far away, negative, or past the end, and every hint must give the same answer as no hint. It should also cover non-finite query points and an empty tree.